The serial-port header also declares general clock, sleep and terminal helpers, and each platform's port file implements them. Code that only wants to pause or read the time must depend on the serial layer. These helpers should live in their own system module instead.

Today the port header declares sleepMs, sleepUs, nowMs and platformOutputIsTerminal next to the port calls. The Windows port file implements them with Sleep, a high-resolution waitable timer, QueryPerformanceCounter and GetConsoleMode. The POSIX port file uses sched_yield, nanosleep and a steady clock. None of this concerns the serial line. The Downloader only needs pauses and a clock, and it reaches them through the port header. I am taking the four declarations out of that header and moving the implementations into a separate system module. The callers include "system.h" and call the platform-prefixed names, such as platformSleepMs, platformSleepUs and platformNowMs. I chose this over leaving them in the port header, because that would keep the clock tied to the serial layer.

The behaviour has to carry over exactly. A zero or negative millisecond sleep still yields. A sleepUs of zero or less does nothing. The Windows fallback still skips the sleep when no high-resolution timer exists. The HIGH_RESOLUTION_TIMER constant moves out of the Windows port file along with the code that uses it. I still need to check whether platformOutputIsTerminal has other callers. A test should pin down the zero and negative sleep cases and check that the clock never goes backwards.